The profile screen builds and owns its services list directly. That ties the profile to the services screen's implementation, so the services list can't be supplied the way other embedded blocks are. The profile should get its services list as an embedded block made by the composition root. When no block is made, the profile still has to render on both layouts without it. In that case the desktop page shows no services heading and no services table, and the owner's "new service" action is hidden.

Today ProfileScreen constructs a concrete services::ServicesSection in its initializer and assumes it is always there. In the desktop page, buildDesktopPage reads m_section->services() to label the SectionRule with a count. It connects to the section's rendered signal to keep that label current, and it hands the section to DesktopServicesTable. buildDesktopHeader offers the owner a "new service" button whenever isOwner() holds. The tab layout likewise reparents and shows m_section without checking it.

I'm switching m_section to a blocks::ServicesBlock obtained through navigation::embed(blocks::Services{...}). The composition root may make none, so every use needs a null guard. In buildDesktopPage I wrap the whole services part in a check on m_section: the rule with its count label, the rendered connection, which now targets blocks::ServicesBlock::rendered, and the table. The cards and the settings that follow stay unconditional, so the page still builds. m_table simply stays unset, and the QPointer already tolerates that. In the header I add m_section to the owner condition, because offering "new service" with no list to land in makes no sense. This is better than falling back to constructing a ServicesSection locally, which would reintroduce the dependency I'm removing.

Elsewhere, buildTab and keepSection need the same guard, and keepSection now replaces the bare hide() in the constructor. DesktopServicesTable's constructor and member take the block type. The Sources struct takes blocks::ServicesLoader. A test should pin that the root's embed yields a ServicesSection that lists what its loader gives. A profile test with no block would ideally confirm that neither the table nor the new-service entry appears.